Adding a dish in a meal session walks the food list twice: the calculator adds the foods to the totals, then a separate loop re-splits the same text to record day notes and extras. The two passes can drift apart. Each dish should go through one path that updates totals, extras and notes together, the same way dish evaluation does.

Today MealSession::AddDish calls calc.AddDishFoods(dish.foods) to update the totals. It then splits dish.foods at commas a second time and, for each item, calls NoteFood and AddExtraFood using FoodEntryRowText and FoodEntryWeightText. The code carries a comment claiming this is "the same pieces AddDishFoods adds", and nothing enforces that promise. If the calculator's parsing changes, the notes and extras stop matching the totals. DishSession::Evaluate has the same split, with calc.AddListedFoods followed by AddExtrasAndNotes.

I'll parse the dish foods once with ReadDishFoods and hand the entries to a single AddFoods call. That call takes food, marks, calc.totals, dayExtra_ and dayNotes_. Evaluate gets the same treatment through ReadFoodEntries. The food_entry.h and text_fields.h includes then look unneeded here, though that is worth confirming when it builds. AddDishFoods, AddListedFoods and AddExtrasAndNotes may become unused, which still needs a look. The meal-number bounds and the MealEntryText return stay as they are. A test should add a dish with several comma-separated foods and check that the totals, extras and notes all reflect the same entries, each counted once.